When a job passed to run_jobs throws on one of its own threads, for example when memory runs out, the exception escapes the thread and the whole program terminates. The exception should instead reach the caller, and only after every job has ended and every thread has been joined. When several jobs throw, the caller should always get the exception from the lowest-numbered job, so failures are predictable and can be recovered from.

Today run_jobs starts jobs 1 to jobs−1 on their own threads through a lambda that calls work(job) directly. Job 0 and any job whose thread failed to start (only std::system_error is caught) run on the caller's thread. An exception thrown inside a worker thread reaches the end of the thread function, and that calls std::terminate. An exception from work(0) on the caller's thread is worse: it leaves run_jobs while the workers are still joinable, and destroying a joinable std::thread also terminates. I plan to wrap each job in a small attempt lambda that stores std::current_exception() in a per-job slot. Every thread gets joined first, and then the first non-null slot is rethrown. That gives the lowest-numbered job's exception whatever the timing. The slot vector has to be allocated, and inline_jobs reserved, before any thread starts, so that nothing but the jobs themselves can throw while threads are running. Thread creation should then catch anything, not just system_error. I also need to guard the call for job 0 when jobs is 0.

The test should show that a std::bad_alloc thrown from job 2 of 4 reaches the caller only after all four jobs have counted themselves. It should also show that when jobs 3 and 1 both throw runtime_error, the message the caller sees is "1".